The equation topic holds its own equation, draw, key and level-dependent repetition rule. The inequation topic needs the same things, and so does the placement of "x =" with the answer box beside the row of terms. Each topic should not copy them, so they stay consistent across topics.

Right now Equat1d::Sujet derives straight from Exercice::Sujet. It stores equation_ and defines Genere by calling Termes::Tire(niveau). It also defines Cle, Evite_Repetitions (true only for levels 1 and 2), Equation() and Reduite(). The inequations topic would have to repeat all of this. I'm moving these members into a shared Termes::Sujet_Termes base that lives beside the equation types, and Equat1d::Sujet now derives from it. That is simpler than copying the members or routing through a free helper, because Cle and Genere are overrides anyway.

In this file, the out-of-line Genere goes away. Correction can't read equation_ any longer, since it is private to the base, so it reads the niveau through the Equation() accessor. Attendu already goes through Reduite(), so it stays as it is. The header has to include the Exercice header. In the form, the layout code with its hard-coded 30 becomes a row method that uses Largeur_Signe. I should check that Largeur_Signe is 30, so the layout doesn't move. Tests should pin down that the keys and the repetition rule per level stay the same, and that Correction matches the drawn level.